The reading-file code still names its data members and helper calls in capitalised style: the ReadingFile fields, the DeckCard and Heading fields, and the Misc helpers for decimal parsing, text scrambling and date separators. The rest of the codebase is moving to lower camelCase for members and functions, so call sites read inconsistently, and tests that touch ReadingFile, Deck, Card, Spread and the open plan mix both styles. Please bring this file and its callers in line with the lower camelCase convention. The saved format, the parsing rules and the error messages must not change.

Right now ReadingFile exposes FileFormat, SpreadName, Cards, Positions and Comments. DeckCard carries Number and Reversed, and the Heading struct used while reading the header has FileFormat, DeckLineCount and SpreadName. The implementation calls Misc::Decimal to parse card numbers and the deck line count, Misc::ScrambleText in both directions, and Misc::DotsForSlashes when it proposes a file name. Everything else around here is being moved to lower camelCase, with names like Deck::deal, Spread::save, positionCount and the open plan's result and deckSize. This file is one of the places that still uses the old spelling. The work is a rename and nothing more. write still emits the header, the count, the spread name, one line per card with an optional "r" prefix, the positions and then the comments, and it scrambles the body the same way. parse still checks the count against 22, 23, 78 or 79 and card numbers against 0 to 78.

I am keeping the new member names short and plain: format, spreadName, cards, positions, comments, and number and reversed on DeckCard. I considered adding accessors or an m_ prefix, but the struct is used as a plain data carrier. Tests and the open plan assign its fields directly, so plain lower-case fields fit that use and keep the callers simple. For the Misc helpers I am following the new names decimal, scramble and dotsForSlashes. ScrambleText becomes scramble, which is shorter, but the same function serves both encoding and decoding, so one verb still fits.

Lower-case member names can collide with locals and parameters, and that is where this rename can quietly go wrong. In parse the deck is built into a local called deck, which is harmless. The positions, though, are collected into a local that is also named positions. Once the member takes that name too, a bare positions = positions at the end of parse assigns the local to itself and leaves the member untouched. That final assignment needs this->positions, or the local needs another name. proposedFileName already refers to spreadName, which is probably a parameter there. The member is a QByteArray and the expression needs a QString, so I should check that the parameter still wins and that nothing now reads ambiguously.

The Heading struct changes to format, deckLineCount and spreadName as well. readHeadingFrom fills it, and parse copies format and spreadName from it. The older-format default of OlderDeckLineCount and the rule that only current files carry a count line stay exactly as they are. I am only reflowing the BodyReader construction line to fit the formatter after the shorter call name.

Beyond this file, the header declaring DeckCard, Heading and the public members has to change in the same step. So do the open plan, which reads ReadingFile fields and exposes its own renamed ones, and the tests for the reading file and the open plan, which build readings by hand and compare fields. Misc, Deck, Card and Spread need their own renames to land together with this, or the build breaks. Any other caller of the old names still needs a search through the project.

For tests, the existing round trip is the key guard. It builds a reading, writes it, parses it back and compares format, spreadName, every card's number and reversed flag, exactly ten positions and the comments. That comparison would catch the positions collision in parse straight away. The golden-file test pins the on-disk format, so it shows the rename changed no bytes. The open-plan tests cover applyDeck and positionSlots through the renamed fields.